The host log entry struct's data members are named `kind` and `fields` without the `m_` prefix the project uses for members elsewhere. They should follow the usual member naming. Every test and helper that reads the entries has to keep compiling and behave exactly as before.

`CHostLogEntry` holds one parsed line of the host log, with its kind string and a map of fields. It exposes these as plain public members `kind` and `fields`. That does not match the `m_` convention the surrounding classes probably follow. I'm renaming them to `m_kind` and `m_fields`. I'm not adding a `Kind()` accessor, because the struct is deliberately a simple aggregate, and `Get`, `Int` and `Has` already wrap the field lookups. The rename alone is the smallest fix and stays readable.

Because the members are public, every reader has to change with them. That means the struct's own `Has`, `Get` and `Int`, the assignments in `ParseHostLog`, the kind filter in `CHostDriver::LogSince`, the `KeyReached` and `Commands` helpers, and the tests that loop over log entries. That includes the sidedness-modifier input test here, which compares `kind` against "key", "flush" and "sentinel". The compiler will flag any reference I miss. Nothing behaves differently after the rename, so no new test is needed. The existing suites building and passing is the check.